Searching the counterparty list gets slow once a shop has many counterparties. Every search computes the fuzzy name score for each of the shop's counterparties, and does it twice per row: once to decide whether the row matches and once to sort it. A typical name search can only ever match a small share of them. I want a search to touch only the counterparties it can actually find and to score each name once. It must return exactly the same rows in the same order as today, including the phone, passport, deleted and kind rules.

Right now the list page builds a condition string and an order string that get appended to "FROM persons". With a search, the condition adds `fz(short_name || ' ' || coalesce(full_name,''), ?) > 0` OR a phone LIKE, and a passport LIKE for users with `passport_view`. When the search holds no letter and at least three digits to compare, it also adds the digit-stripped phone and passport comparisons. The order then repeats the same `fz(...)` call in `ORDER BY ... DESC`. So SQLite scores every counterparty of the tenant, and scores a matching row a second time for sorting. The statement also walks the whole tenant's rows, because nothing narrows which ids can match.

I can fix the double scoring without changing any semantics. I'll put the score in a subquery that selects the person columns plus `fz(...) AS score`. The outer query then filters on `score > 0` and orders by `score DESC, short_name`. An alias alone probably gets the expression copied back into each use. So I'll give the subquery `LIMIT -1`: SQLite won't flatten a subquery with a LIMIT into an outer query that has its own LIMIT. Because of this, `searchGroup` changes to open with " WHERE (score > 0 ..." and stops pushing the score argument itself. The argument order becomes: the query for the score, then the id list when bounded, then the tenant and filter arguments, then the search group's arguments. The digit extraction moves into a small helper so the bound can reuse the same test.

The bigger gain is bounding the rows. The project already has a name-word index for goods, and a persons counterpart provides name candidates. A search can find a row only through its name or through a phone or passport that matches the raw text. If the text has no digits to compare, a plain number can't hold it. So only people with odd numbers, meaning phones or passports holding more than plain numbers, can match that way. Their ids, merged with the name candidates, cover every row the search can return. I give up the bound whenever the search has comparable digits, when it could be part of a plain phone, or when it could be part of a plain passport and the user may search passports. I also give up when the candidate lookup itself can't bound the result.

`std::set_union` needs both id lists sorted. I still need to check that both lookups return ascending ids. The bounded statement reads ids through `json_each(?)`, and the tenant test is written as `+tenant_id` so the planner seeks by primary key instead of scanning the tenant index in name order. The tenant check stays, so a stray id can't leak another shop's row. The bound and the list run inside `inOneSnapshot` so that a counterparty saved in between can't be missed or half-seen. The error now arrives through the snapshot's status, not the list's.

Some edge cases stay as they are. Kind "self" ignores the search and returns early with its fixed statement, so it never computes a bound. An empty search skips scoring and orders by `short_name`. The `showDeleted` and kind filters apply inside the subquery in both the bounded and unbounded forms. The 500-row limit and the `short_name` tie-break stay the same.

Tests should check that bounded and unbounded queries return identical lists for name searches, including names with odd phones such as letters in the phone field. They should also cover digit searches, "+7" and 8-prefixed eleven-digit numbers, the masked passport case, users with and without the passport right, deleted rows shown and hidden, a kind filter, and "self". A test that counts `fz` calls should confirm that each candidate row is scored once. Another should confirm that a bounded search never scores rows outside the bound.